The benchmark's window mode no longer matches the reworked live-core interface. It hands the store to the window after the core is already running, and it waits for a feed-connection event of the old form. The store should be part of the core's setup from the start, so that restoring and recording use it from the moment the core opens. The benchmark should also recognise the feed's subscription under the new source-state event.

Right now WindowMode gives frmLive an OpenCore lambda that wraps a new LiveCore in an OpenedCore. Only after the outline wait does it call live.UseStore(&store). The core is changing so that CoreSetup carries a Store pointer and LiveCore::Open calls UseStore itself, which reads Setup.Store. So the store has to be inside the setup before the core is built. The late UseStore call on the window goes away with that. I will have the lambda capture store by reference, set core.Store = &store, and return the unique_ptr to LiveCore directly, since the OpenedCore wrapper is no longer what OpenCore expects. The store is declared in WindowMode, so I need to check that it outlives the window and its core, because the setup comment says it must outlive the core.

Connection events now arrive as SourceState, which carries a From source and a News variant. The listener therefore filters on state->From == LineSource::Feed, pulls the FeedConnection out of News, and still sets connected on Subscribed before quitting the wait. Because the From check guards the std::get, a cluster state can never reach it and throw. A benchmark run should confirm that the feed subscribes and that feed lines are counted as not Restored.